Importing an image can write a single drawing or, with --each, a folder of frames. It cannot write straight to a C header, which is what firmware actually includes. When OUT ends in .h, import should write the header that header would write. An animation becomes frames NAME_000, … with their delays, NAME taken from OUT. A still image becomes one picture.

Today Import reads only the first frame unless --each is given. Without --each it hands that frame to WriteDrawing, so an OUT of logo.h ends up as a drawing file under the wrong extension. The header command already turns a set of pictures into a header. I want to reuse that path by exposing a shared WriteSetHeader that takes a Document, the output, an optional animation name and the command-line args. That avoids a second header writer inside import, and the include guard and the refusal to overwrite code stay the same in both places.

The .h case has to read all frames, like --each does. With more than one frame it builds a Frames set named after OUT. With one frame it builds a Pictures set, named after the image file, or "picture" when the image comes from standard input. --each takes precedence over .h. The help text for import needs to describe this. Tests should pin down the frame names and delays for an animation, the single picture name for a still image, and the stdin naming.